A long sweep cannot be stopped once it starts. It runs to the last row, and the only other way out is an error. Users need to ask for a stop partway through and get a usable file. The table should end between rows, never in the middle of one. The file should hold the header and exactly the rows written before the stop, byte for byte the same as the start of a full run. This must hold on the one-thread path and on the path that computes rows ahead on every core. A stop asked for before the sweep opens anything should write nothing.

Today `RunSweep` takes the case texts, the range, the Bouc–Wen case and a sink. It writes a header and then one line per row. Rows are computed either one at a time or ahead on every core, depending on the straightforward-evaluation switch. The existing overflow test already shows that a failure keeps the rows written before it. Nothing lets a caller end the sweep on purpose, so a 1000-row run with a bad choice of range has to finish before anything else can happen.

I want an optional watch object passed to `RunSweep`. It holds a stop flag, the total row count and the count of rows written. The sweep checks the flag only between rows and, when it is set, raises its own exception, so callers can tell a stop from a numeric failure. The check has to sit where rows are handed to the sink, not inside the workers. On the multi-core path, workers may already have computed rows past the stop point. Those rows must be dropped rather than flushed, or the file would hold rows the user asked not to have. The sink also needs a per-row hook so progress can be reported. That same hook is the natural place for a test to request the stop at a precise row.

The edge cases are a stop right after the first row, a stop after the second, one in the middle, and one at row 999 of 1000. That last case is the one most likely to let the workers finish the table anyway. A stop requested before the sweep starts should not open the sink at all. The watch should still report 1000 total rows, so progress displays stay meaningful after a stop.

The test first runs a full sweep as the reference. Then, for each stop point and on both evaluation paths, it checks four things: the stop exception is thrown, the watch reports 1000 rows, rows written equals the stop point, and the sink lines equal the reference header plus that many rows. It must restore the evaluation switch afterwards so other tests are unaffected.